When the user presses Enter in the address field and the scan starts in the visible window, the view should move on to the results: the found-files tab should become active and the found list should get keyboard focus. That way the user can browse the results right away with the keyboard, without reaching for the mouse.

Today, pressing Enter in URLEdit (when GoBtn is enabled) starts the scan, and the test already checks that the expected lines come out. It does not check where the UI ends up afterward. The test fixture probably never shows the form, so focus was never checked. I want the start path, reached from Enter or from the button, to switch PageControl2 to TabSheet2 and move focus to ListBox1's view. Focus only behaves when the window is shown, so the test calls Form->Show() before pressing Enter again. It compares focusWidget() with the view widget, not with the list wrapper.

Because the page now changes, the later steps in this test, which rely on the first tab, have to put TabSheet1 back as the active page before they go on. The test should pin down the active page and the focus widget. The scan-start code itself still needs a look, to make sure it does the tab switch and the focus move.